On Windows, the helper that rewrites an exported UTF-8 CSV file in Windows-1252 turns characters it cannot encode, such as "Ł", into "?". It still ends exactly as a clean conversion does, so the application never warns the user that the file differs from the data. On other platforms the user is told. The helper should make a lossy conversion plainly distinguishable from a clean one, state how many characters were replaced, and explain all of its outcomes in its usage message.

Today wmain returns kConverted whenever the rewritten file replaces the original. That is the same result whether every character had a Windows-1252 form or some became "?". The caller only checks for NormalExit with code 0 and reports kEncoderFailed otherwise, so it cannot tell the two cases apart. The conversion result probably already counts its replacements in converted.replaced. That count is what I need, but it never leaves the program.

I'll add a fourth exit code, kConvertedWithReplacements with the value 3. It is returned only after the file has been replaced successfully and only when the count is above zero. When that happens I'll also write one line, "replaced N", to standard output and flush it, so the program's only stdout output is that line. A separate code is better than keeping 0 and relying on output alone, because the caller already branches on the exit code and output can be lost. Keeping 0 for a clean run leaves existing callers correct. Any early return still means 1 or 2. The usage text grows to describe every code, so I'll move it into a constant, kUsageText, and update the comment at the top of the file to match.

On the caller's side, the QProcess finished handler now has to map each code: 0 reports nothing, 3 reports kExportCharactersReplaced, and anything else, including an abnormal exit, reports kEncoderFailed. The existing test used "exit 3" to simulate a failing encoder, which would now be wrong. It should become a data-driven test that covers exit codes 0, 3, 1 and 2 and a killed process, and checks that the file counts as written in each case.